There is no way to give an application a menu bar. Application exposes a Menu() getter but no setter, and a window cannot carry a menu of its own. I want to set the application menu from any thread, whether before or after the app is ready, and to give a window its own menu bar that overrides the application's. Passing null should clear it. Clicks on menu items should always reach the items.

Today the application reaches menus only through optional hooks. MenuItemClicked forwards the id only if detail::hooks().menuItemClicked is set. handleReady snapshots the current menu only when a menuSnapshot hook exists, otherwise it hands the backend null. I plan to include the menu header and call detail::menuSnapshot and detail::menuItemClicked directly, so menus and clicks no longer depend on something registering hooks. I assume menuSnapshot of null returns null, which clears the menu, but I still need to confirm that.

Application::SetMenu stores the menu and sets menuSet under mu. Before ready it returns, because handleReady already reads menu under the lock and sends it once the app is ready. After ready it posts to the main thread. I won't snapshot on the calling thread. The backend is touched on the main thread, and the posted task re-reads menu under the lock, so when several calls race, the send always carries the latest menu.

Window::SetMenu runs on the main thread through onMain and stores the menu there. If no native window exists yet it just keeps the menu. refreshMenu re-sends the window's own menu later, probably when the native window is created.

To test this, the memory backend needs to record every application menu, every item update and every popup, and the memory window needs to record every menu it receives. Tests should check four things. A menu set before ready is sent exactly once at ready. A menu set after ready is sent. Setting null records "none". A window's menu reaches its native window.